The semicolon and tab hint is too narrow and often wrong. It only fires when the semicolon or tab sits in the keyword field and the line has too few values. So "pendenza, 5000; 22", with a semicolon inside a number, gets no hint. When commas follow the semicolons, as in "segnale; 2000; 1, 4,0,…", the suggested line stops at the first comma and loses the rest. The misread values also raise other problems on the same line that only confuse. The hint should always offer the whole line as it should read, and keep only the one error on it.

A train run whose [stazioni] header is present but has no stazione line should also get a warning. Such a run has no stops and no timetable.

Today indizio_dei_separatori returns at once if the line is complete. It looks for ';' or a tab only in v.scritta, the keyword field as the reader split it. It then takes the error found by errore_a at the line's own column. It builds the suggestion by splitting v.scritta alone on that separator. This misses a semicolon inside a numeric value. That slip gives an error at the value's column, not the keyword's, and it may come on a line whose value count looks right. The suggestion also only ever covers the keyword field. For "segnale; 2000; 1, 4,0,0,0, …" it would offer "segnale, 2000, 1" and drop everything after the first real comma. Any warnings raised by values landing in the wrong slots stay beside the error too.

I could keep patching v.scritta and the parsed values back together. But the reader has already thrown away the blanks and the exact boundaries, so the sure way is to read the raw line. aggiungi_indizi therefore needs the description's text. Its callers pass in.testi.linea and in.testi.treno through controlla_voci, and the header's declaration and comment change to match. To fetch line n I will index line starts lazily, only when a hint needs one. The index must treat "\r\n" as a single line end, and it returns an empty view past the last line.

To decide the wrong separator, I check for a semicolon in the keyword field first. Then I look for one in any value whose width is not testo, and in the in_piu extras. A tab counts only in the keyword field. I exclude text values on purpose, because a station name may hold a semicolon legitimately. The error to decorate is the first error on that fonte and riga, by lowest column, that has no suggestion yet. That way it works whether the error sits on the keyword or on a value, and it never overwrites a hint another check already gave.

The suggestion is the raw line from the keyword's column on. If that column is past the line's end, I use the whole line. I split it on commas and on the separator, but never inside double quotes, trim spaces and tabs from each field, and join with ", ". Inner blanks survive, so "Borgo Nuovo" stays intact. Empty fields are dropped, which mostly covers runs of separators. A trailing empty value would also vanish, though that slip has its own check.

Once the error is rewritten, I move it out and erase every problem with the same fonte and riga. Then I push it back, so the line's out-of-place warnings disappear and the hinted error is what remains. This moves it to the end of the vector, which is probably fine if the output is sorted later. That still needs a look.

The speed-limit check leaves this file, since the header now says the limits in force live in limiti.h. In its place goes controlla_stazioni_assenti. If the run has no stazione line, it warns at the ignored "[stazioni]" header field. The header is what tells an accidentally empty section from a test run that holds no stations on purpose. Without the header, nothing is said. Tests should pin down several cases. A semicolon in a number gets the hint at the value's column with the full corrected line. A keyword-field semicolon with commas later yields every field, with the name's blanks kept. No stray warnings remain on those lines. The existing tab case still passes unchanged.